When someone presses a spin box arrow and the mouse release never reaches the box, the box stays "held". That happens if the box or its window is disabled or hidden, focus moves elsewhere, or a popup grabs the mouse. While held, value changes are never reported through ButtonReleased, so listeners miss the new value. The press should end at that point, the moved value should be reported once, and later changes should be reported normally.

Right now TrueSpinBox and TrueSpinBoxDbl start the hold in mousePressEvent via m_hold.press(value()). Only mouseReleaseEvent ends it, and onValueChanged emits ButtonReleased only when the hold is not held. If the release goes somewhere else, m_held never clears and every later value change is swallowed. I want an event() override on both boxes. It first lets QSpinBox/QDoubleSpinBox handle the event, because the base class stops the arrow's auto-repeat on these same events, so the value is final by then. After that it ends the hold and reports the value. The triggers are Hide, FocusOut, and EnabledChange when the widget has become disabled. Disabling or hiding the whole window probably reaches the box through those same events. A popup grabbing the mouse probably shows up as FocusOut. I'll keep the event test in a non-template Detail::endsPress, with a template endLostPress in the header that calls hold.release(box.value()) and emits only if it reports movement.

In SpinHold, set() must also clear m_pressed. Otherwise a stale press could carry over into a hold set by code. A release that arrives late has to emit nothing more. The tests should cover each way of losing the release. For each one they should check that the hold ends and that exactly one report carries the moved value. They should also check that setValue reports again, that a late release adds nothing, and, where the box can take input again, that the next press holds as usual.